The asked-phrase reader still treats some givens and settings as part of what a question asks. A word that names the value right after it ("s=4, D=1", "alpha 0.2") or a setting denied by "no" or "without" ("no constant", "without a trend term") ends up in the phrase. The request finder may also miss a request word such as "need" or "want" that follows "and" or "also". These wrong phrases send questions to the wrong capability. The asked phrase should hold only the asked words, for example "seasonal diff", "SES forecast" or "DF statistic".

The first case to handle is a word followed straight away by its value, as in "alpha 0.2" or "s=4". It is a given, so the head phrase should stop before it. A word after "no" or "without" names a setting being turned off, so it should stay out too, with or without an article ("without a trend term"). I need to check where the phrase reader decides where the head ends. The fix should test for these signals and not rely on a list of parameter names, because "D=1" and "alpha 0.2" have to fall out for the same reason. In "Dickey-Fuller statistic without a trend term", "dickey-fuller" and "statistic" must stay in. The qualifier list should stay empty in all four cases.

For requests, I want "and need" and "also want" to count the same way "I need" does, because the person asking is named earlier in the sentence. Then "prepping a slide" and "the model is ARIMA-like" are not read as the request. The tests should check the head words and the chosen request word for these sentences. Probably the wider time-series ask cases need a look too, for example the "ARIMA-like and need the psi" question, and the KPSS and Holt questions that give settings.